When a key is added to an existing section of an INI-style file, it goes right after the last key line of the section's first block. Non-key text lines at the end of that block get separated from the keys above them. The new key should follow the block's last line of real text. Blank lines and comments at the block's end should stay with whatever comes after them. Hand-edited files should keep their layout.

Right now `setValue` finds where to insert by walking the lines. It records the position just after the matching section header, then moves that position forward only for lines whose kind is `Line::Key`. Any other content in the block is skipped over. That includes text lines a person wrote that are not parsed as keys, probably continuation-like text, so the new key can land above them and split them away from the keys they belong to. I want to advance the position past any line with real text instead. A line that is empty or only whitespace does not count, and neither does a line whose first non-space or tab character is ';' or '#'.

So trailing blank lines and comments remain attached to what follows, such as the next section's leading comment. Checking the raw content is simpler and less fragile than adding more kinds to the test. The block boundary logic and the line-ending rule for new lines stay as they are. Tests should cover several cases. A non-key text line ends the block. A comment or blank line comes after the last key. A comment is indented with spaces or tabs. The section has only a header.